When a component's calibration cannot really yield a concentration, the composition calculation still goes ahead. A zero, negative or non-finite factor or slope is applied anyway, which gives a zero, infinite or NaN molar fraction. A missing line quietly leaves the peak at 0, exactly like a peak with no calibration at all. The user gets a composition built on meaningless numbers and no hint about which peak is at fault. Peaks whose calibration cannot produce a finite fraction should be told apart from peaks with no calibration, so the composition can name them and fail.

Right now, ComputePeakConcentrations dispatches on context.calibrationKind. Methods A and B go to ConcentrationsByFactor and methods C1 and C2 go to ConcentrationsByLine; any other method does nothing. The factor path looks up the first result for the peak's id, or for "c6plusstar" when the C6PlusStar factor applies to the c6plus peak, and writes ConcentrationByFactor(area, midk) into both molarFraction and rawFraction. It never checks midk. The line path asks CalibrationLineFor for a line and writes ConcentrationByLine(area, inka, inkb), again without checking. When no result or line is found, the peak keeps its 0. So a zero or negative midk or inka, or a NaN coefficient, leads to a division or multiplication whose result lands in the table as if it were real. A missing low-range or normal line also cannot be told apart from a component that was never calibrated.

The cause is that the per-peak computation returns nothing to its caller: it either writes a number or stays silent. I want one per-peak function, CalibratedConcentration, that reports a state along with the fraction. The state is Computed, NoResult or NotComputable. The composition step can then ask about each peak in each measurement and name the ones that cannot be computed, and ComputePeakConcentrations becomes a loop that writes only Computed values. I am keeping the write-in-place function rather than making it return the failures itself. Loading measurements already calls it, and a separate query lets the checker in PeakFindings reuse exactly the same decision without copying the lookup rules. Writing NaN into peaks as a marker would also work, but NaN would then spread through sums and uncertainties before anything noticed it.

The factor path returns NoResult when FirstResultOf finds nothing. It returns NotComputable when midk fails IsUsableCoefficient from CalibrationComparisons.h, which is meant to reject zero, negative and non-finite values. The line path first checks whether the component has any result at all under peak.id, and returns NoResult if not. A result whose line CalibrationLineFor cannot supply, or whose slope inka is unusable, is NotComputable. The intercept inkb only has to be finite, because zero or negative intercepts are legitimate. Whatever the formula returns then goes through a finiteness check, since an extreme area could still overflow. An unknown method returns NoResult for every peak, which keeps today's behaviour.

One edge to watch is the c6plusstar substitution. The factor path must keep looking up the renamed id, while the line path keys on peak.id as before. A NotComputable peak keeps 0 in the table, just like a NoResult one, so ComputePeakConcentrations alone still produces the same table shape. The difference only shows in the new state.

Around this, the header needs the state enum, the result struct and the new declaration. Its comment should say that uncomputed peaks keep 0 and that the composition names them and fails. The table builder needs to call the peak check after loading measurements and return failure. On the calibration side, a component with an unusable factor should no longer count as passing. Whether other callers of ComputePeakConcentrations rely on the old silent behaviour still needs a look.

Tests should pin down the following. Under methods A and B, midk of 0, a negative midk and a NaN midk each give NotComputable with molPct 0, and molarFraction stays unchanged. A component with no result gives NoResult. Under C6PlusStar, c6plus reads the c6plusstar result. Under methods C1 and C2, a result without a usable line gives NotComputable, and so does a non-positive slope or a non-finite intercept. A negative finite intercept still gives Computed. An unrelated calibrationKind gives NoResult for every peak.